When a song's sound is followed by a long region of zeros, the length reported right after opening is wrong: it is scaled up to the whole file's size as though the zeros held more sound. The length should come from the sound alone, so the song's end and the position at it agree. Opening should also read only a small part of the zeros before giving up on finding more packets.

Right now the count at open sets the guard's budget to twice `budget.bytes`, and every `read_frame` uses the fixed `kMaxBytesBetweenPackets` gap. When the count runs into zeros, the read is cut by the budget, so `cut_short_` is set and `finished_` is not. Then `estimate()` takes `total_` and scales it by the file's size over the bytes read so far. In a file that is mostly zeros, that gives a length far past the real sound. The guard also cannot tell "no packets ahead" apart from "out of time or bytes", and `read_frame` clears `cut_` on every call.

I'll add a per-packet byte limit to `CountBudget`, set well below the step's byte budget, and pass it to `read_frame` as its gap. The guard budget itself drops to only a deadline, since the step still checks `budget.bytes` between packets. If a gap cut ends a budgeted read, I mark that no packet lies ahead, and `estimate()` returns the frames counted so far with no scaling. It still counts as cut short, so a later step counts afresh. Without a budget, a gap cut finishes the count, as before. `cut_` now stays as it was since the budget was last set or lifted, so `lift_budget` must reset it, and `open` must clear the new flag.

The zero-region test should wait for the stream thread's count to reach the sound-only length, and check that the position stands at it. The seek test can no longer rely on `length_frames()` reaching into the zeros, so it should seek to a fixed far time instead.